When a region of a PDF sheet holds only general notes in its text layer, the text-layer extractor still answers with features. A note such as "4. .06 A B C APPLIES TO ALL UNTOLERANCED SURFACES" yields its frame, so the caller never falls back to the image route. On sheets that draw their callouts as strokes, the real characteristics are then lost. A region whose only characteristics come from general notes should send the caller to the image route. Frames from general notes should still appear among the features when real callouts are present, such as on a whole page.

Right now `withoutProse` does two jobs. It strips stray words from callout text, and at its top a `generalFrame` regex recognises a numbered general note that applies a frame to the part and returns that frame. `extractFeatures` calls `withoutProse` on every callout and appends whatever parses. It returns `std::nullopt` only when `features` is empty, and that is the signal to try the image route. A region holding nothing but the notes block therefore produces a feature from the note's frame, and the fallback never happens. That is wrong for stroked sheets, where the text layer carries only the title block and notes.

The fix needs `extractFeatures` to know which features came from notes. Inside `withoutProse` that information is gone, because the caller only sees a cleaned string. So I'll move the note match into its own function, `frameOfGeneralNote`, which returns the captured frame or nullopt, and the loop can tell the two cases apart. The loop tries the note first and uses `withoutProse` only when it finds no note. That keeps the old precedence, since the regex ran before the prose counting. I'll count the features that came from notes in `fromNotes` and increment it only after the feature has actually been appended. A note that fails to parse then doesn't skew the count.

The return condition becomes `features.size() == fromNotes`. That covers the empty case as before, zero equal to zero, and it also covers a region where every feature is a note frame. If even one real callout is present, all features are returned, note frames included. I considered dropping note frames entirely when no real callouts are found, but returning nullopt is what the image route needs. The image route will probably read the notes itself. I also considered leaving the regex in `withoutProse` and returning a flag, but a separate function keeps `withoutProse` about prose only. The balloon numbering is unchanged, because note frames still take their place in order.

One edge case is a callout string that matches the note regex but whose capture fails `normalizeOcrToken` or the feature parse. It is skipped and not counted, which is consistent. The debug log line stays and now comes before the cleaning step.

Tests need reshaping. The data-driven frame test had a "general note" row expecting a feature from the notes strip alone, and that case must now return nullopt. I'll move it into `answersNoneWithoutText` with the same region. The frame-with-datum case becomes a plain test. The whole-page test should still count 6 features and additionally check that one of them ends with 0.06 and has datum reference "A B", which proves note frames survive alongside real callouts.